Callers of the SDK, including our own command-line tool, still have to link libusb just to put a camera's USB error code into words. Once a burn or a flash read has started, there is no way to stop it. The only way to read a string from the parameter table is through one fixed reader per item, and none of them says how long the stored text is. I want the SDK to name and describe libusb errors itself, even while it is closed. I want a caller to be able to stop a camera's long procedures. And I want one reader that takes any string item and reports its stored length.

Today `DorvakCam_GetName` knows three enumerations, held in `kNameTables` and indexed directly by `kind`. Any kind past the end returns null, so kind 3 has nothing behind it. The tool builds its USB text by calling `libusb_strerror` and `libusb_error_name` directly, which is the only reason it needs libusb. The string readers all go through `readDescriptorString`. That function takes a `DORVAKCAM_PARAM_STRING` and dereferences `slotOf(item)->offset` without checking the result. This is fine while only fixed enum values reach it. It would crash once the item comes from a caller. `ReadStringSetting` also gives back no count, so no reader can report a length.

For the names, I won't copy libusb's strings into a table of our own. I'll return exactly what `libusb_error_name` and `libusb_strerror` give, so the words always match the libusb we are built against. The catch is that libusb answers something even for values that aren't its errors. The header promises null for a value without a name, and that includes 0, which is success. So I'll keep a `kUsbErrors` list of the codes and answer only for those. Kinds 3 and 4 (`DCN_UsbError`, `DCN_UsbErrorText`) have to be handled before the range check on `kNameTables`, otherwise they fall out as unknown kinds. Neither libusb call needs a context, so this works while the SDK is closed. In the tool, `UsbErrorText` then asks the SDK instead, and falls back to "USB error N" when it gets null.

For the generic string reader, I'll widen `readDescriptorString` rather than add a second path. It will take the item as an `int` and an optional `long* length`. When `slotOf` returns null it will `refuse(cam)`, and it will pass a `uint32_t` count down to `ReadStringSetting`, whose new parameter defaults to null. The five existing readers pass their enum and don't give a length, so they read exactly as before. `DorvakCam_CamGetString` just wraps this in `onCamera`. The length is written only when the read succeeds, so a failed call leaves the caller's variable alone. The existing handling of `len` stays unchanged: `nonNegative`, then clamping to `UINT32_MAX`.

For cancellation, the entry point only stores `cancelCheck` and `cancelUser` on the camera. When the callback is null I clear the user pointer too, so nothing stale is kept around. A null camera returns 0. The camera struct gets `cancelled()`, which calls the check and records `DCF_Cancelled`. The burners and the flash-range loops still need to call it at the points the header promises: before the chip erase, every 512 bytes written, every 4 KiB read or verified, and every sector erased. The parameter-table update must not call it. Those call sites need a careful look, because a stop has to land between steps and never in the middle of a transfer.

The tool's error text also gets a case for `DCF_Cancelled`, so a stopped call reads as "stopped on request" and not as an unexplained failure.

For tests, the existing check that kind 3 is unnamed becomes a check on `DCN_UsbErrorText + 1`, and the check for kind -1 stays. A new test should walk every libusb error from `LIBUSB_ERROR_NOT_SUPPORTED` up to `LIBUSB_ERROR_IO`. For each one it should compare both kinds against libusb's own answers and confirm the names are distinct. It should also check `LIBUSB_ERROR_OTHER` by name and the timeout text "Operation timed out". Finally it should confirm null for non-errors: 0, 1, and the gaps around the real codes such as -13, -98 and -100. The string reader with a length and an unknown item, and a check that stops a read partway, deserve tests of their own as well.